The scene object is one flat record. It mixes data that comes from the loaded model (name, vertex count, texture coordinates) with settings that scene-file keys switch on (bump, refraction, texture, gloss, environment, blend, flex, copies, surface, shadow). The bump, emboss and refraction drawing code reads both kinds side by side, so it is hard to tell which fields a scene key owns. The draw paths also take vertex positions from the object itself, not from the current draw. The model data and the per-object effect settings should be clearly separate, and each draw should use the positions it was given, without changing what ends up on screen.

Today `Object` is one wide struct. In the bump code, `drawDot3` reads `o.refractMapped`, `o.textured`, `o.bumpTexture`, `o.refractTexture`, `o.refractTextureEnv` and `o.bumpPicture`. It reads these next to `o.vertexCount` and `o.texCoords`, which come from the loaded model. The emboss paths read `o.bumpTexture2` and `o.glossMapped` the same way. Nothing in the names tells whether a field was loaded from the model or set by a key in the `[OBJS]` section. `setObjectArrays(o, choice)` decides on its own where vertex positions come from, so a draw cannot supply different positions, for example flexed ones.

I am regrouping the object into two parts. The model part holds `name`, `vertexCount` and `texCoords`. The effects part holds one small group per effect: `bump` (texture, texture2, picture), `refract` (on, texture, env), `textureMap.on`, `glossMap.on`, `envMap` (on, linear, planes), `blend`, `flex`, `copies`, plus `surface` and `castsShadow`. I prefer nested groups with an `on` flag each over accessor functions on the flat struct. Accessors would keep the flat layout and only hide it. With groups, the parser's key handlers (`objectFlex`, `objectCopy`, `objectBlendFunc` and the rest) write into a group whose name matches the key. This also merges `flex` and `flexSettings`, which today are two separate fields for one feature.

`setObjectArrays` gains a positions argument. In this file every caller passes `*state.positions`: `drawDot3`, `embossTexturePass`, `drawEmbossPasses` (both passes) and `drawEmbossOnePass`. `drawBase` and `drawArrays` in the other renderer file follow the same pattern. The texture-coordinate choice stays with the caller, as it does now. Because `state.positions` is dereferenced without a check, whoever builds the `ObjectDrawState` has to set it before any of these paths run. That setup code still needs a look.

The logic itself must stay the same, and only the names should change. `refractionPasses` still returns early when the model's texture coordinates hold fewer than `vertexCount * 2` floats. It still builds shifted coordinates from the model's array and restores the pointer to that array afterwards. The `colours` test still compares `bumpColours.size()` against the model's vertex count. The unit-1 texture choice in `drawDot3` still goes refraction texture first, then the base texture when texture mapping is on, then the bump texture. The lighting pass still runs when refraction is off, or when the refraction env is not `GL_REPLACE` and no texture map is on. The `else` branch for textured refraction also stays. `embossBlend` and the end of `drawEmbossOnePass` still check the refraction flag in the same places. `lastFrame` stays on the object as per-frame state. `drawObjectElements(o)` and `setObjectCoordinates(o, …)` keep their signatures here.

Beyond this file, the rename touches every reader of the old fields. That includes the scene parser's selection by `o.asset.name` and all the object key handlers, the environment tex-gen code that reads `envMap.linear` and its planes, and `drawBase`/`drawEnvironment`. The parser tests that check each key's fields move to the new paths. The "OTHER object never selected" check now reads `effects.surface[0]`. Other places that build or copy objects, such as the loader, flex simulation and copy expansion, probably need the same edit, and I will let the compiler find them.

Tests should pin down that each object key still lands in the right effect group: SHADOW, COPY with two and with seven values, BLENDFUNC including an unknown source, FLEX=NONE followed by BBOX keeping `noCollision`, and TEXTUREMAP setting blend from the material alpha. For the renderer, a test should check that the positions given in the draw state are the ones bound for the dot3 and emboss passes. It should also check that refraction with too few texture coordinates still skips the extra passes.